Parts of the source don't match the project's formatting rules: some constructs are wrapped or aligned differently from what the formatter produces. Bring the code into line with the formatter so it runs clean and diffs stay free of whitespace noise. Behaviour must not change.

This file holds two spots the formatter would rewrite. In textOf, the ProtocolTab case's braced return packs the page, the list name and the title onto one line and the memo list onto the next. The formatter wants each element on its own line there, since the initializer doesn't fit and breaks. TFindingPage::AddTherapyButton has its parameter list wrapped, yet the whole signature fits within the configured column limit, so it should be one line. I'll apply only what the formatter would output and touch no logic, names or strings. That keeps the set of returned values for every FindingListKind the same, including the early break for Dietary.

The other files probably need the same pass: aligned trailing comments, empty bodies written as "{ }", re-aligned initializer tables and rebroken nested ternaries. No new test is needed, because this is only whitespace. The existing suite, such as the AnalysisWindow tests on ProtocolTabList and ProtocolMemo, should still build and pass unchanged. A check that the formatter reports no further changes is the real confirmation.